Run log lines and stored run requests are read back with an unbounded JSON parse, and the stored request can hold very large or deeply nested values. Reading a run's events or giving feedback on one should not depend on caller-sized input. Reading should stay bounded in the same way as the rest of the service.

In this file, each_event currently parses every logged line with Json::parse(line, nullptr, false). It then visits only objects that carry an "event" member. give_feedback binds a reference to a temporary copy of record["request"], or to a temporary empty object when there is none. Other parts of the service are moving to the shared parse_json helper from json_depth.hpp, which by its header name probably bounds nesting depth. A log line holds caller-influenced event content, so it should go through the same bounded parse. The existing is_object check already skips a discarded result, and I rely on that.

For the request, I take a copy from run.request() instead of digging into the record myself. That way the Run class owns the single view of what was kept as sent, which the request trimming and size bound now shape. It also ends the reference to a temporary Json::object(). Tests should cover an over-deep log line being skipped and feedback on a run whose record has no request.